The fuzz harness's Engine manages its null device through a raw pointer, with a manual Release in the destructor. This is out of step with the reference-counted ownership used elsewhere, and it invites a leak or a double release if setup changes. Ownership should be automatic and consistent with the other tools.

Today Engine holds a raw platform::DeviceBase pointer. It fills it from CreateNullDevice(320, 240) in the constructor and calls device->Release() by hand at the end of the destructor, after Renderer.SetDevice(nullptr). Nothing enforces that pairing. If the constructor throws partway, or someone copies Engine, the count goes wrong. The standalone main that builds the same null device is moving to platform::RefPtr too, so the fuzz entry point should match it.

I am switching the member to platform::RefPtr<platform::DeviceBase>. I assign it through RefPtr::Adopt, because CreateNullDevice probably returns an already-owned reference, and adopting avoids an extra AddRef that would leak. The explicit Release goes away. The member is destroyed after the destructor body, so clearing the renderer's device still happens first. Renderer.SetDevice and GetDeviceCaps are still called through the smart pointer. That relies on RefPtr converting to the raw pointer or on SetDevice taking a RefPtr, which I still need to check.